The upload-timing helper reads the dialogue's link state to find out whether an upload start is awaiting its answer. That state is going away. Pending commands now live in the AT channel and the dialogue's own queries. The helper has to keep timing the upload start's OK and the picture-upload completion without that flag.

UploadThroughWindow holds a reference to rig.app().Dialogue().State() and, in the byte tap, stamps times.ok only when state.uploadStartPending is set and the tail ends with wire::kOk. Other tests are moving off LinkState. Pending answers become Channel().PendingCount(), and the upload flag becomes PictureUploaded(). That leaves uploadStartPending with nowhere to live, so this reference will no longer compile. I could ask the channel whether something is pending, but that would not say which command it is. In this scenario the echo-off has already been answered before the upload click. So the first OK the tap sees after the click is the upload start's answer, and checking the tail alone is enough.

The edge case is a stray OK arriving before the click. The tap is probably installed just before the click, so that should not happen, but I will note the assumption in a comment. The done stamp still depends on ok being stamped first. A test should confirm that ok precedes done and that both are stamped.